When the words of a song run early or late against its music, there is no way to keep a correction. Nudging the timing during playback should stick to that song. Saving the song's settings with Ctrl+F9 should store the lyric offset next to the look it already saves, and the next time that song plays the offset should come back. Songs that have no saved offset, a missing settings file, or an unreadable value should play with no offset, as they do now.

Today the per-song save writes the current effects into the song's .qka file. That covers TextBack under [Option] and iNoiseT, iNoiseC and iBackT under [Effect]. Keys that are already in the file, such as UsePass or an [Other] section, are kept. Nothing about lyric timing goes into the file. A lyric offset chosen in one session is gone by the next, so a user with a badly synced song has to correct it every time.

I plan to store the offset as iLyricOffset in a [Karaoke] section, after the existing sections, so the file reads in a stable order. The full-file check in the save test pins that order down. For reading it back I want a small reader that takes the song path and returns an int. It should give 0 when the path is empty, when there is no .qka file, when the key sits under another section such as [Option], or when the value is not a number ("soon"). It must also handle CRLF line endings and negative values. I am keeping this separate from ApplyPerSongSettings rather than folding the offset into that call. The offset probably belongs to the lyric timing state, so whoever loads the words can ask for it directly. That reasoning still needs a check against how the loader consumes it.

In the tests, the Playing fixture gets an offset of -250. The save test then checks the exact file text and that the reader returns -250. A table-driven test covers the no-file, wrong-section, CRLF, bad-value and empty-path cases. Elsewhere, Ctrl+] and Ctrl+[ move the offset in 50 ms steps, clamped to ±60000, and Ctrl+F9 has to write the value that was moved.